The skinned list box and its sibling window classes carry trivial out-of-line members: a defaulted destructor, an erase-background handler that only returns TRUE, and a one-use helper. They also carry section-divider comments. This boilerplate spreads one-line behaviour across header and source. Fold it back without changing behaviour.

CSkinListBox declares an overriding destructor that the source only defaults, so it adds nothing. OnEraseBkgnd is defined out of line purely to return TRUE, which suppresses erasing because OnPaint composes the whole client area off screen. HeldArrowRect is a private helper with one caller, OnMouseMove, and it only picks rcTopArrow or rcBottomArrow by m_nPressedArrow. I'll drop the destructor declaration, make OnEraseBkgnd an inline TRUE in the class, and move the rect choice into OnMouseMove as a local reference.

The ordering changes slightly: the local now picks a rectangle before checking kArrowNone, but it is only a reference into m_layout, and PtInRect is still guarded by that check. So the behaviour is the same. The source also loses its divider comments. The same tidy-up goes through CMainWnd (PostNcDestroy, OnEraseBkgnd) and CSkinDlg (OnOK, RunButtonAction, DrawContent). There is no behaviour to test beyond confirming that everything builds and that painting and arrow release still act as before.